A database file can keep growing until its data reaches the byte at file offset 2^31, which programs lock, and until block positions no longer fit a 32-bit signed word. Growth should stop at a known largest data area, in whole blocks, for each record size.

Today the format code gives the header size, clamps the record size with ClampRecordSize, and checks the signature. Nothing says where the block area has to end. Programs lock the byte at offset 2^31, so data must never reach it. Block positions are stored as 32-bit signed words, which gives the same ceiling. I want one constexpr function that takes a record size and returns the largest area. It subtracts kHeaderSize from 2^31, divides by the record size, and multiplies back, so the area always holds whole blocks. I do the arithmetic in 64 bits, because 2^31 does not fit in int32. The result is below 2^31, so the cast back to int32 is sound.

The record size must already be clamped. A zero would divide by zero, and ClampRecordSize prevents that. The code that grows or allocates blocks still needs a look, so it can refuse to go past this limit instead of writing into the locked byte.

A test should check the minimum and maximum record sizes. For each, the area should be a multiple of the record size, the header plus the area should stay at or below 2^31, and one more block should go past it.